On a Linux desktop, the large-and-old clutter scan and the duplicate search skip every folder named "Library". This hides the user's own music and books. They still walk into the tool and application data folders of the profile, such as the XDG cache, config, data and state folders and Flatpak app homes. Users' Library folders should be scanned and the profile's application data skipped, wherever the environment puts it.

Today folderDecision skips, below the root, any folder whose last component is in ClutterScanner::skippedHomeFolders, and that set includes "Library". That works for the macOS ~/Library, but on Linux a folder named Library, for example Music/Library or ~/Library/Books, is ordinary user content. Meanwhile the Linux application data lives in places identified by location, not by name. XDG_CONFIG_HOME can be any path, so a name-based rule can't catch it without also hitting user folders called "settings" or "state". So I take "Library" out of the name set and add a helper that collects the profile's cacheHome, configHome, dataHome, stateHome and flatpakAppData from platform::Environment. folderDecision then gets a set of whole paths it compares against exactly, only below the root.

The helper ignores empty or relative values, normalizes each path and drops "/". It inserts both the plain path and its realPath. The duplicate search resolves its roots, so a walked path may be the resolved form. I build the set once per scan in both ClutterScanner::largeAndOld and walkCandidates, and update the header comments for the duplicate search and for skippedHomeFolders. Tests should check that deep/Library/big is now reported and that folders named Library are walked. They should also check that custom XDG locations, including the hidden .var/app, are skipped, while Documents/settings is still reported.